Two things in the dose and shopping-list screens are wrong. When the recipe is scaled to a different number of persons, the calories shown are those of the recipe's stored quantities divided by the persons chosen. A recipe for 4 shown for 6 therefore looks lighter per person than it is. With dose adaptation on, calories per person should stay as in the original recipe. With it off, the stored quantities should be shared among the persons chosen. The full recipe text should agree with the calorie field. Separately, exporting the shopping list to PDF says nothing about where the file went. It should say so briefly, without a dialog to dismiss.

Today the calorie field divides the calories of the stored quantities by the persons on the spinner. The current test expects 156 for 6 persons, which is 940 spread over 6. That ignores whether "AdattaDosi1" is checked. When it is, the ingredient lines are scaled to 6, so the food per person is unchanged and the figure should be 940 over the recipe's own 4 persons, 235. When it is unchecked, the quantities stay those for 4 and are split among the chosen persons, so 2 persons get 470. The divisor must therefore depend on the option: the recipe's persons when adapting, the chosen persons when not. The same value has to reach the "CALORIE PER PERSONA" line of "RicettaCompleta", probably through the same computation rather than a second one.

The test should pin the figure at 6 persons (235), at 2 persons with adaptation still on (235), and in the full text. It should pin 470 after unchecking the option at 2 persons. Then it should re-check the option, return to 6 and expect 235 again, so that toggling and spinner changes both refresh the field and no stale value survives.

For the shopping-list PDF, the save already works and the test checks the "%PDF-" header. A modal message box would stall the test and annoy the user. So I want a transient note on the list window, reachable in the test through PassingMessage::Of, visible, with full text "PDF salvato in " plus the native-separator path. To word it, the export routine needs the chosen path. So ExportPdfFromPagePrinter should return that path, empty when the user cancels, instead of a bool. Its callers, including the preview's PDF export, will need a look so they keep treating empty as "cancelled". The test should also keep asserting that no errors were reported and that nothing lands in the collection's folder.